The test helper that finds a free loopback port currently lives only inside one test file (the creative maintenance tests). It copies the same socket bind-and-lookup code that the shared loopback server helper already has. Other tests that need a port nothing listens on would have to copy it again. I want a single shared way to get such a port, with no duplicated socket setup code.

The shared testing_support header has a LoopbackServer whose constructor binds its socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, and then listens. The creative maintenance test carries its own `closed_port` that repeats those same steps, closes the socket instead of listening, and returns the port. I'll pull the bind-and-read-port steps into an inline `bind_loopback(fd)` in the header and have the constructor use it. Then `closed_port` can sit next to it as an inline function that opens a socket, binds it, closes it and returns the port. They are inline because the header is probably included from more than one test translation unit.

In the test file, the local definition and its now-unused netinet, sys/socket and unistd includes go away. It includes loopback_server.h and pulls the name in with a using-declaration, so its call sites stay the same. The behaviour is deliberately unchanged. Bind and getsockname results are still not checked. Nothing keeps the port from being reused once the socket closes, the same race as before. The existing tests that expect a refused connection cover this, so a new test is probably not needed.